When another writer holds the settings lock, a set or unset from the command-line tool blocks with no output and no time limit. The user should be told when the wait grows long, and the tool should give up with a failure if one writer holds the lock too long.

Today the settings store keeps its own WriterLock class. It opens the lock file beside the settings file, calls flock with LOCK_EX in a loop that retries only on EINTR, and checks that the locked file is still the one at that path. Nothing bounds that wait and nothing reports it, so a stuck holder hangs the tool silently. The lock code now lives in a shared writer_lock header that provides a LockWaitNotice and a kLockPatience limit. I thread the notice down to the point of waiting: setKey and unsetKey take it, pass it through change, and change passes it into updateSettings, which hands it to lock.acquire.

I default the parameter to an empty notice so existing callers still compile and stay silent. I keep the message in the tool's tellWaiting, not in the library, because only the tool knows how it talks to the user. That message prints the lock path and the patience in seconds. Giving up surfaces as the kFailed outcome that already exists. A test should check that a held lock produces the notice and then a failure after the patience runs out. It should also check that an uncontended edit never calls the notice. Other callers of updateSettings probably still need a look.